The Windows (mingw-w64) build should check printf-style format strings the same way other GCC builds do. Numbers should read the same on Windows as on glibc. At present, warnings on LogMessage, FormatMessage and similar variadic helpers can be wrong or missing under mingw.

Today each printf-style declaration, LogMessage and FormatMessage in this header and Usage in the command-line code, carries its own `#if defined(__GNUC__)` guard around `__attribute__((format(printf, 1, 2)))`. The Windows build formats with mingw-w64's C99 printf (__USE_MINGW_ANSI_STDIO), as glibc does. But under mingw, plain `printf` in the format attribute probably means the Microsoft runtime's dialect. The compiler would then check calls against conversions the build does not actually use. That leads to spurious warnings, or real mistakes going unnoticed, in code whose output should match across systems.

I am putting the choice into one macro, GLIMRA_PRINTF(text, first). It picks `gnu_printf` under __MINGW32__, plain `printf` for other GCC-compatible compilers, and nothing elsewhere. The __MINGW32__ test has to come first, since mingw also defines __GNUC__. A single macro means every variadic helper, including Usage in the other file, gets the same treatment, instead of each guard being copied and fixed by hand. Usage probably picks the macro up through this header, which is worth checking. The best test is a mingw build with format warnings on, checking that correct calls stay quiet and that mismatched arguments are still flagged.